The JSON fuzz harness fetches the JSON module from the global native module table. Module registration is moving away from that global, installer-filled table, so the harness needs another way to get the JSON module object and its parse and stringify members. Without it, the fuzzer no longer builds.

The harness calls InitVM, then builds g_module through NativeModuleTable[NativeModuleIndexOf_JSON].registerFn(). It then looks up "parse" and "stringify" on that module. The header that declared NativeModuleTable, NativeModuleEntry, ModuleRegisterFn and ZORV_INSTALL_MODULE is being reduced to names, indexes and the ModuleOpenFn type. The interpreter now reaches modules through vm.moduleOpeners, and that pointer can be null. So the table-based line will not compile.

I could set up vm.moduleOpeners and go through USEMODULE. The harness only needs the module object itself, though, so calling the JSON opener directly is simpler. I'll include vm/modules/module_openers.h and call OpenJsonModule(), as the JSON unit test does. Member lookups stay the same. The fuzzer should build and still reach parse and stringify. Other users of the old table, such as tests that saved and restored a registerFn slot, instead point vm.moduleOpeners at their own openers array.